Our UI tests can run a helper program only to learn whether it succeeded. They cannot read what it prints, such as a window's title, and cannot keep a program running beside the test with chosen environment variables. Tests need both to check titles, including non-ASCII ones, that the toolkit exports.

Today `Run` spawns through `Spawn`, waits, and returns only a bool. `Spawn` always hands the child `environ` unchanged. To check a window's title I need a helper's standard output, and the helpers must read UTF-8 titles in a UTF-8 locale. So I'll give `Spawn` an optional list of NAME=VALUE entries. Each entry replaces the inherited variable of the same name rather than sitting beside it, so there are no duplicate keys. `Output` pipes the child's stdout, reads until EOF, then waits, and sets LC_ALL=C.UTF-8. A spawn failure or a nonzero exit returns an empty string, so an empty result can mean either failure or no output.

For a long-lived program I want an RAII `Child`, non-copyable so the pid is never killed twice. It holds the write end of a pipe feeding the child's stdin, so programs that stop at end of input stop when it closes. The destructor then sends SIGTERM to the pid and reaps it. `Running` polls with WNOHANG. If the pipe cannot be made, `Pid` stays -1 and `Running` is false. Tests should pin down that a non-ASCII title comes back byte-exact, that an environment override replaces the inherited value, and that a child is gone after scope exit.